Stored files for archive records are kept as loose files in each archive's folder on disk. They belong in the database with their record, so the record and its file stay together. The archiving test helper must read file names from there and treat any file left in the folder as an error.

The helper ArchivingTest::StoredFiles lists the archive's folder with std::filesystem::directory_iterator and returns the filenames it finds there. That only matches the old storage, where PrepareFile picked a name inside the archive folder and reserved it on disk. Now the store writes each record's file into DB_FILE, with SYS_SERIALE, SYS_RECORD, NOME, DIMENSIONE and DATI, and deletes the staging file when the record saves. Listing the folder would return nothing, and every test built on this helper would quietly lose its meaning.

So I open a DorvaneRecordset on DB_FILE, filter on the archive's SYS_SERIALE, and collect NOME ordered by SYS_RECORD. That gives a stable order, where a directory listing has none. I keep the folder walk but turn each entry into ADD_FAILURE, so a stray file written beside the database copy gets caught. The archive code is quoted inline; it comes from the tests, though SqlText might be the tidier choice. A folder that is missing gives an error code and no entries, which is fine. The tests then pin down names in record order and an empty folder.